The in-memory table's error messages are in English, but the application's users read Italian. Errors raised when a row position falls outside the table, or when an operation hits an empty table, should be worded in Italian so users understand them.

RowOrder throws std::out_of_range with the English text "row position out of range" in two places. placeAt rejects pos > size_, because the slot one past the end is a valid insertion point. at rejects pos >= size_. TMemTable::insertRowAt throws the same message, so all three have to read the same after translation: "posizione di riga fuori dalla tabella". I'm only changing the strings. The bounds checks and the exception type stay exactly as they are, so any caller that catches std::out_of_range keeps working. TMemTable's duplicate-field and empty-dataset messages get Italian wording in the same pass.

A shared constant would stop the three copies from drifting apart. But the messages live in separate classes, and that is more restructuring than a wording fix needs. Tests that compare message text probably need updating. A test should pin at(size()) and placeAt(size()+1) throwing with the Italian text, and placeAt(size()) not throwing.